The sweep picture has two weaknesses. When several receivers have no errors at the same highest point, their upper-bound triangles land almost on top of one another, and nothing says which receiver each one belongs to. Points measured from only a handful of trials with errors are drawn as solid as well-measured ones. The choice of x axis is also a plain true/false switch for SNR in 3 kHz, which cannot be shared with the other pictures.

What is wanted: bounds that stand apart and name their receiver, weakly supported points drawn hollow, and one axis choice usable by every picture, with the tests pinning each of these.

Today `sweep_plot_script` and `plot_sweep` are declared in the report header next to the table, CSV and JSON writers, and take a `bool snr3kAxis`. A zero-error run is one downward triangle at its first point's upper 95 % bound. At a shared x these triangles are only nudged by a few hundredths of the axis, which is why the current test allows half a dB of slack. They carry no text, so the reader has to match marker shapes against the key. Every measured point is drawn the same way, however few trials with errors it rests on.

I'm moving the picture code into its own header, sweep/sweep_picture.hpp, and leaving the report header with its table, CSV and JSON writers and what the pictures share of gnuplot. The bool becomes an axis enum with `esno` and `snr3k`. The requirements plot probably wants the same option, since its caller now passes `options.plotAxis`, so a shared type fits better than another bool per picture. It also leaves room for a third axis later without touching every signature. Every test call site switches from `false` or `k.snr3k` to `PlotAxis::esno` or `PlotAxis::snr3k`, and `plot_sweep` takes the enum too.

For the bounds I want an exact spread rather than vague room. Each bound sits a fiftieth of the axis span from its neighbour, centred on the true x. With measured points at 0, 5 and 10 dB and half a dB of margin on each side, the span is 11. So in the test, each bound lies within (curves − 1)/2 × 0.02 × 11 of 10 dB, or of 10 minus `kSnr3kOffset` on the SNR axis. The curve count is conditions times receivers, and I add 1e-4 because the script writes rounded digits. The existing check that at least half a dB stays between a bound and the frame's edge still holds, so the spread must not push the range wrong. Each bound also gets a `with labels` item whose text is `receiver_name(r)` and whose colour comes through `textcolor rgb`, not `linecolor rgb`.

Weakly supported points become a separate data block, `$f<n>`, drawn as white points over the curve's markers so they look hollow. The numbered result gives every measured point 10 trials with errors, and the test expects both measured rows of each curve, 0 and 5 dB, to appear in `$f` in white. So the threshold probably sits at or above 10, though I won't fix its exact value in this test. The `$f` items carry no title, like the curves, so the key is unchanged.

The test's small script parser needs more detail. `PlotItem` gains `style`, the word after "with ", and `label`, read after "using 1:2:(". `colour` falls back to `textcolor rgb` when no line colour is given. The loop skips `$f` items before looking up `$c` rows. It also splits bound items by style: a `labels` item must name its receiver, and any other bound item must be a single row near the shifted x, at the Wilson high of 0 errors in 10^5 bits.

Outside this file, the run command's picture changes from a folder of two SVGs to a single file through its own picture header. The CLI tests are being rewritten for that, but these sweep tests don't depend on it. The reproducibility check stays as it is: the same configuration and result must give the same script for either axis value.